The command-line `list` loads every card in an address book in full, even though the plain listing only shows names and an e-mail address. On large stores this is slow and uses far more memory than it needs to. It should be possible to open a store for a listing so that only the person properties the listing shows are read, with group membership still read in full. Such a store must never write back to disk, since its records are incomplete. The `--json` output keeps reading everything.

Right now `ABAddressBook` has a single constructor that takes a directory and calls `load()`. `loadFiles` hands each file to `readItem`. For small batches it does this in a loop. Past a size threshold it uses up to eight worker threads. `readItem` reads the bytes, parses one card and calls `ABCardMapper::recordFromCard(card)`, which maps every property. `replaceFromDisk` uses the same `readItem` for a single file. So every path that reads from disk maps the whole card, however little the caller needs.

I'll add a second constructor that takes the directory and a `QStringList` of properties, and store the list in an `m_onlyProperties` member. An empty list means everything is read, so the existing constructor keeps its behaviour. `readItem` gets the list as a parameter and passes it to the mapper as a pointer: nullptr when the list is empty, so the mapper can tell "no restriction" apart cheaply. The mapper filters line by line, and that has to happen at parse time rather than by trimming records afterwards, because the point is to skip the work and the allocations. Threading the list through `readItem` means the threaded loader and `replaceFromDisk` both honour it. Without that, a refresh would bring back full records inside a partial store. The worker lambda captures the list by reference, which is fine because the threads are joined before `loadFiles` returns.

A partial store holds records with properties missing. Saving one would rewrite cards without those properties, so `save()` has to refuse up front. It sets `m_saveError` to say the book was opened for reading only and returns false, and it does this before any write is planned, even if records were edited in memory. Membership is read in full, so groups still list their members correctly.

The test should open a listing with first name, last name and e-mail. It should check that a person keeps only the requested keys and that group membership is intact. It should check that a card whose display name is its organization gets no names, even though the organization itself is not kept. Finally, an edit followed by `save()` must fail and leave the file on disk unchanged.